Double-clicking a message in the mail list currently does nothing beyond the first click, which opens the message in the reader pane. The second click should open the message in a window of its own, so it can be read beside the main list. If that window cannot be opened, the user should see a notice saying so rather than have the click silently fail.

Right now `MailHome::tapRow` asks `classifyTap` whether the tap is a double click. When it is, the method simply returns. A comment there says message windows had not arrived yet. Message windows now exist behind `MessageWindows`, so the double click can open the message there. A single tap still opens the message in the reader pane and shows the body. The home also has to take part in the window machinery, so the constructor calls `listenToMessageWindows(m_store)` once at startup, next to the mail watcher. What that call sets up still needs a look.

The opening is asynchronous and can fail, for example if no link to a window can be made. I plan to wrap it in a small coroutine, `openInWindow`, and detach it the way `openMessage` is detached. It catches any exception and reports it through the notice bar. Because the home could be gone when the await resumes, I capture `m_notices` in a `QPointer` first and check it before calling `showNotice`. A test should pin down three things. A double click on the same row goes to the window path and does not change `m_reading`. A single tap still opens the pane. A thrown failure produces the notice.